The loose matching walk decides two things: where the next attempt may begin (jumping ahead to the pattern's first letter and backing up over the skippable characters before it), and whether to step back one character after a match so the next match can share it. Both decisions live inside the match loop, so any other walk over the text has to copy them and risks drifting from it. I want them available to other code in the matcher, with the results of the existing match loop staying exactly the same.

Today forEachMatch computes p0 from the pattern's first character. It sets stepBack to 1 only when o.stepBack is on, the pattern is longer than one character, its first and last characters are equal, and that character is not kWildcard. It also sets a jump flag when p0 is neither skippable nor the wildcard. In each loop turn, with jump set, it finds p0's next occurrence from t with indexOf, returns from the whole walk if there is none, and otherwise moves the start back over skippable characters, but never below t. Without jump the attempt starts at t. All of this is local to the loop body, so nothing else can ask where an attempt would start.

I plan to move both pieces into inline helpers in the detail namespace, next to looseWholeWord and exactAccepted. One returns the start for a given t, or -1 when the first letter no longer occurs. The other returns the step-back amount from the pattern alone. The o.stepBack option stays in forEachMatch, because it is a match option and not a property of the pattern. The -1 keeps the early return, so the loop still ends when the letter runs out. One cost is that the jump test is now done on every turn instead of once, but it is only a skippable check and one character comparison. The step-back helper guards against an empty pattern itself, since other callers may not have checked. The start helper still reads pattern[0], so its callers need a non-empty pattern, as forEachMatch already has by that point.

The behaviour must stay the same, so tests should pin the cases that depend on this logic. These include a first letter preceded by skippable characters both inside and outside the [t, …) window, a pattern that begins with a skippable character or the wildcard (each position tried in turn), a first letter that never occurs, and overlapping matches where the first and last letters are equal, with o.stepBack on and off.